An 8-bit image can only be saved over a file that already exists. A user who starts a fresh, empty image has no way to save it under a new name. I want a new image to be savable once as a brand-new file. It must never overwrite a file that took that name in the meantime, and a failed save must leave nothing behind.

Today TStiFile only comes into being through Open, which records Name, Position, Identity and PictureInFile from an existing file. Save then replaces that file through SafeReplaceFile. It reports SaveMissing when the target is absent, so a freshly started image with no file cannot be saved at all. I plan to add Create, which calls TSti::Create and remembers the intended name. It also clears Identity and PictureInFile, sets Position to 0, and sets a New flag. An IsNew accessor exposes that flag. Open must reset New to false. In Save, when New is set and the target equals Name, I report a failed layout first, then write through SafeCreateFile. SafeCreateFile writes to a temporary file and places it without replacing anything. Only when that succeeds do I clear New and keep the resulting Identity, so later saves replace the file as for any opened image.

I could have simply dropped the existence check, but then a file that appeared after Create would be clobbered. Here it must give FileChanged and stay untouched. Tests should check that a created image saves once with an STCI header and that it saves again afterwards. They should also check that a file written between Create and Save survives, the save returns 16, and no temporary files are left in the folder.